The Fernpost station has several gaps. Once its table of 256 logged-in peers is full, any newer station is answered but never listed, even when entries have long gone quiet. Event handlers cannot tell which address a text came from. The remote menu cannot ask for a console's address or for how long an input message may be before it is too long to send. Closing, or reopening, the station from inside a handler that runs a nested event loop can delete the socket while it is still delivering, which can crash the application. All of these should work.

Today `FindPeerIP` is private, and `Dispatch` throws the sender away before `Handle` runs. `Close` calls `deleteLater` on the socket even while `ReadSocket` is inside that socket's readyRead. A handler that runs a nested event loop can then process the deferred delete before Qt's emitting code has returned. So I keep a `reading_` depth counter. `Close` parks the socket in `closedWhileReading_` while the counter is above zero, and only the outermost `ReadSocket` frame posts the deletions. `ReadSocket` also has to hold on to the socket it started with and stop once `socket_` changes, because a handler may close and reopen the station.

For the sender I store `recvSender_` in `Dispatch` and expose it read-only. A nested loop can dispatch another text meanwhile, so I save the previous value and restore it afterwards instead of simply clearing it. For the full table I record a serial per (MachineName, Discrimination) each time `UpdatePeer` hears a peer. When the table is full, the least recently heard peer gives up its slot in place. Entries that were never announced rank below heard ones. The map is cleared on `Close`. Whether `RemovePeer` should also erase its entry still needs a look.

The remote menu needs `FindPeerIP` made public, and it needs a way to measure the room left for a message. I split the text building out of `SendPrompt` into a const `PromptText` returning an optional, so `InputMessageRoom` can measure against the exact text that would be sent. It answers 0 for a console that is not in the table. Tests should pin down:
- which slots get replaced, and the login events raised for the newcomers;
- that closing from a handler running a nested loop survives;
- that the sender address is visible inside handlers;
- that a message exactly at the room limit is sent and one byte more is not.